The test helpers that launch product binaries each carry their own copy of the fork, redirect, drop-to-nobody and exec sequence. When something goes wrong in the child, such as an error file that cannot be opened, a failed privilege drop or a missing binary, the test only sees an odd exit status or no output at all. That makes failures hard to diagnose. Starting a process for a fixture should work the same way in every helper, and a setup failure should be reported to the test as an error rather than silently turned into a child exit code.

Right now `Spawned::start` makes a pipe and forks. In the child it opens /dev/null and `errFile`, dup2s them onto the standard streams, calls setgroups, setgid to `nobodyGID` and setuid when `asUser` is set, then builds a `std::vector<char*>` and calls execv. Neither open is checked, so an unopenable error file just means dup2 gets -1 and stderr is left as it was. A failed drop exits 126 and a failed exec exits 127, which the caller cannot tell apart from the program's own exit codes. The child also allocates after fork, which is risky in a process that uses `std::thread`. `run()` and `AgentProcess::start` repeat the same sequence.

I'll route all three through the one shared spawn helper, passing `withNobodyGroup(asUser)` so the uid and group pairing lives in a single place. I'll open the error file here in the parent, with O_CLOEXEC, and throw if that fails, so a bad path surfaces as an exception. I'm not adding a fourth hand-rolled fork, because fixing the problems three times is exactly what went wrong. Standard input probably still ends up on /dev/null through the helper's default, and I need to check that. The pipe's read end is handed to `out_` through `release()`, so the existing close logic keeps owning it. The write end and the error descriptor close when `start` returns, which matters for EOF on the output pipe.

Tests should pin down four things. An unwritable `errFile` throws. A nonexistent binary is reported rather than showing up as exit 127. As root, the child runs as nobody. `waitFor` still sees the child's output.